The delay plugin has no way to bind MIDI controllers to its controls. MIDI handling exists only as empty stubs. Users want a MIDI-learn mode. While learning is armed, touching a parameter or pressing Freeze should pick it as the target, without changing the sound. After that, an incoming MIDI controller should drive that target.

Right now OnParamChange applies every parameter change straight to the DSP, and doFreeze toggles frozen and updates the delay line. handleMidiEvents and ProcessMidiMsg are empty bodies in this file, so incoming MIDI is ignored. For learn mode I need to intercept user gestures while learnArmed is set. In OnParamChange I record paramIdx as learnTarget, call learnStep, and return before the switch, so the sound stays unchanged. Freeze is not a normal parameter, so doFreeze needs its own sentinel, kFreezeTarget, and must return before flipping frozen. The empty MIDI stubs come out of this file. The real MIDI handling and mapping logic probably live elsewhere, along with the learnArmed, learnTarget and learnStep declarations, and that still needs a look.

One edge case: learnStep may change the parameter itself, which would re-enter OnParamChange while still armed. I need to check that it clears or advances learnArmed first. Tests should confirm that while armed, a parameter change or freeze press does not alter the DSP state, and that it records the right target.